Every answer the crawl records goes into the crawl file's journal compressed with zlib at its fastest setting. Even at that setting, compression is a noticeable part of what recording costs. We want answers written in a form that is at least as small but quicker to produce. Crawl files written by earlier versions must still be readable, so their answers replay exactly as before. A stored answer that is truncated, or that claims to expand beyond what any answer can hold, must read back as no answer. That way the crawl fetches the page again instead of failing or allocating huge buffers.

Today `TAnswerCodec::Encode` keeps one deflate stream across answers and writes qCompress's layout: a 32-bit big-endian length, then the zlib stream. If deflate fails, it falls back to `qCompress`. `Decode` checks the claimed length against what an answer can hold and against zlib's roughly thousand-to-one ratio, then hands the bytes to `qUncompress`. I am replacing the kept deflate stream with a kept zstd context and writing a single zstd frame at level 1. The frame header carries the uncompressed size, so the 4-byte prefix is no longer needed. The existing comment's point still holds: making the context afresh for each answer would cost more than the compression itself, so the encoder keeps it. Level 1 should be about as small as zlib's fastest setting and take half the time or less. I keep `qCompress` as the fallback when the context is missing or compression fails, because the old read path handles that form anyway.

On the read side, `Unpack` takes the content size from the frame header. It refuses the frame if that size is unknown or an error, or if it exceeds `MostPlain`, which is `TRequest::kPageCap` plus 1 MiB. Only then does it allocate and decompress, and it accepts the result only when the output length equals the claimed length. Files written before this change hold qCompress's form, so `Decode` probably has to fall back to `qUncompress` with the old checks whenever the bytes are not a zstd frame. I need to confirm that a damaged zstd frame cannot slip through that fallback.

The test should pin down all four paths. First, a page whose body holds a NUL and a 0xff byte round-trips through `Encode`. Second, the same fields re-wrapped with `qCompress` still decode, which stands in for an old file. Third, the frame with its last 3 bytes cut off reads as none. Fourth, a small zstd frame of 'x' that expands to `kPageCap` plus 2 MiB reads as none. The test gets the plain fields by decompressing the encoder's own frame, so it needs `zstd.h`, and the test target probably has to link zstd as well.